Seeds given to the runs of a batch must look unrelated to each other. Today they are only known to be deterministic and to differ: neighbouring runs of one batch, and the same run under neighbouring batch seeds, may still come out as closely related numbers. That weakens any batch whose runs are meant to be independent. A run's seed should follow a published, well-studied generator, so anyone can reproduce it from the batch seed and run number. Neighbouring seeds should differ in about half their bits, and the README's example for seed 2026 should match what the program produces.

The present test for RunSeed checks only that it is deterministic and that changing the run or the seed changes the result, including RunSeed(0, 0) against RunSeed(0, 1). Nothing in it stops the two inputs from being combined so simply that nearby inputs give nearby outputs. For a batch whose runs are supposed to be independent trials, that is a real flaw even when every seed is distinct. I need to recheck the RunSeed implementation itself, but the weak test is probably why nobody has caught it.

I want a known generator, not an invented hash, so the result can be stated exactly and checked by others. SplitMix64 fits: it is tiny and its constants are published. I also need the outputs of one batch to come from a single stream. My plan is to mix the batch seed once to get a state, take the SplitMix64 output at index i from that state as run i, and keep the high 32 bits. Mixing the seed first matters. If the seed went straight in as the state, seeds that differ by a multiple of the golden-ratio step would produce shifted copies of each other's run sequences.

The test carries its own SplitMix64, written as published, and first checks it against four known outputs from state 1234567. That way a mistake in the reference cannot quietly agree with a mistake in the code. It then rebuilds the expected stream for the seeds 0, 5, 2026 and 4294967295, with starting states offset back by one golden-ratio step so that the first Next() gives the mix of the seed, and matches 100 runs of each against RunSeed. The seed 4294967295 covers the top of a 32-bit seed.

The README quotes a first run for seed 2026, so it has to show 3722925450, and the test pins that figure. Finally I add a statistical check over 10,000 neighbouring pairs, both along the run index and along the seed. It uses std::popcount, which needs the bit header, and expects the XOR of each pair to average 16 bits within 0.5. That states the property the task actually cares about, whatever the exact stream turns out to be.